The line view merges dense runs of points that fall into one pixel column and draws them as a single vertical stroke. It should give exactly the same picture as drawing every segment. The existing equivalence test only feeds smooth, evenly spaced, finite data. It never places points exactly on a column border, never moves x back and forth within a column, and never puts NaN or far off-screen values inside a run. These are the inputs where a merged column could differ from the full drawing. The test should cover them for both line and step mode, including incremental drawing.

The test LineView_Drawing.MergedColumnsGiveTheSamePictureAsEverySegment loops over a table of cases. Each case has a point count, an x span, a step-mode flag and an incremental flag. For each case it builds a curve with x spread evenly over xSpan and y a noisy sine. It then checks that the rendered pixmap matches the picture drawn segment by segment. The y values sometimes leave the window at the top and bottom. All inputs are monotone in x and finite. The merging presumably relies on a run of points lying clearly inside one column. That means the risky cases are exactly the ones the data never produces: a point that sits precisely on a column boundary, x that goes backwards, and a run broken by NaN or by a huge value.

I want to extend the existing table instead of writing separate tests. The comparison against per-segment drawing is already the right oracle, so I only need new input shapes. I'll add a small enum of shapes: Plain, OnBorders, Jitter and Gaps. It becomes one more field in each case, and the existing cases stay Plain, so their data is unchanged. A comment will explain what each shape targets.

OnBorders: the view is 300 wide and the span is 10, so column k starts at k·10/300. With 300·400 points, every 400th point can be snapped to x = (i/400)·(10/300), which is exactly the border of column i/400. I'll run this for lines and for steps, since step mode draws horizontal pieces that could straddle a border differently. Jitter adds noise·0.05 to x, which is roughly 0.75 columns either way at 30 columns per unit, so x reverses often. Gaps sets y to NaN every 997 points and to ±1e30 every 1409 points. These are primes, so the two patterns rarely coincide. I'll combine Gaps with incremental drawing, which is the case where a run can be cut by a partial repaint.

The seed and noise sequence must stay identical for the Plain cases. I'll only change x and y after they are computed. If the merging code mishandles any of these shapes, the pixel comparison should catch it. Fixes to the merge logic itself may be needed elsewhere once these cases run.